The clipboard option word is handled as bare hex numbers spread across the grid core, the browser grid and the text-exchange code, and they do not share one definition. One bit has a header-local name while the rest are literals. I want one set of named bits that every caller uses, so the meaning of the word is documented once and cannot drift between files.

Today the grid header gives m_nClipboardFlags a default of 0x18 and exposes only one bit by name, kClipNoNewRows (0x0200). The text exchange file redefines no-new-columns, the style-store selector and escapes as its own anonymous-namespace constants. CopyRangesAsStyles tests 0x20. The browser grid constructor writes 0x08. None of this says what the bits mean, and a second definition could quietly disagree with the first. I will put a single documented enum of clipboard bits in the shared ids header next to the redraw and alignment flags, including a default equal to text plus styles. Then I will drop the header's class constant. Every user moves to the shared names: the default initializer, the browser grid's forced no-new-rows, and the text paste checks.

The values must stay the same, so 0x18 becomes text|styles and 0x0200 stays no-new-rows. Behaviour should not change at all. While I'm at it, the string ids and the 0x07 redraw mask are probably worth moving to shared names the same way. A test should pin the default clipboard word of the core grid and the browser grid. It should also check that a text paste with no-new-rows set drops the lines beyond the grid's rows.